Checking whether the selected records' files still exist runs directly on the UI thread. It calls the disk for each record, with no progress shown, no way to stop it, and no coordination with other disk readers. On a large selection or a slow disk the window freezes. The check should run as a stoppable background job that shares disks properly, then update the records' states as it does today.

Today checkExistence calls sortByRealFile, and that calls fileExists(record->filePath()) for each record that has a real path and is not the one being digested. Those disk stats happen wherever the caller runs, which for the form is the UI thread. I want the stat work done by a job under JobRunner, which goes through the disk arbiter and can be stopped with Escape. The state changes still have to happen on the catalogue afterwards, on the main thread. So I keep the sorting logic in one place and make the existence test injectable. I add a RealFileExists std::function parameter to both sortByRealFile and checkExistence, defaulting to empty. When it is empty, a lambda using fileExists takes over, so existing callers and tests behave as before.

In the form, an ExistenceCheck job probes the files. After the job finishes, checkExistence is handed a lambda that asks check.found(record). If the job is stopped, nothing is marked. The record being digested and records without a path are still sorted before the predicate is consulted, so the job never needs to answer for them. A test should pin down two things: a supplied predicate decides missing versus present on its own, without touching the disk, and an empty one still falls back to the real disk.